The command-line test table in this file does not match what the project's code formatter produces. Some short cases sit one per line, while a few long error-message cases are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would probably flag it. The file should match formatter output exactly. Every test case, argument list, expected stdout and stderr string, and exit code must stay exactly as it is. This is a layout-only cleanup.

The `INSTANTIATE_TEST_SUITE_P(table, command_line, testing::Values(...))` block lists many `command_case` entries. Each entry holds an argument vector, the expected stdout, the expected stderr and an exit code. Most are short: a usage failure with `USAGE` and 1, or a `--version` case printing "flowdeal v0.3\n" with exit code 0. Right now these short entries each take their own line. The long "error opening tracefile ..." entries for `--inner=1` and `--Inner` are broken by hand at different points, `--inne` sits on a single line, and `--Inner` leaves its trailing `1` on a line of its own.

The cause is that this layout was never run through the formatter. With bin-packing and the project's column limit, the formatter puts two short adjacent cases on one line when they fit. For example, `{}` and `{"-h"}` share a line, as do `{"-h", "--version"}` and `{"nofile", "out%d", "4", "extra"}`, `{"nofile", "out%d"}` and `{"nofile"}`, and the `"0"` and `"-0"` count cases. For the `--inner=1` entry, which cannot fit, it puts each constructor argument on its own line. For `--Inner` and `--inne`, it breaks right after `command_case{` and indents the whole initializer on the next line. I plan to take the formatter's output as it is and not tune it by hand.

I could also fence the table with formatter-off and formatter-on markers to keep the one-case-per-line style, which is arguably easier to scan. I could also change the formatter settings for this file. Both would leave this file as a special case, and the rest of the table already accepts packed layout. Accepting the formatter output keeps one rule for the whole project. If another file's settings change along with this, that probably needs a look so the two agree.

The main risk is silently changing a case while moving text around. The string literals must stay byte-for-byte the same, and that includes the doubled tracefile name in "error opening tracefile --inner=1: --inner=1: No such file or directory\n". The number of entries must not change. Joining two entries onto one line must keep the comma between them. The `// Words that only look like options are positional.` comment must stay where it is, just before the `-x` and `-dd` cases. The closing `}));` and `}  // namespace` stay as they are.

No new test is needed, because the parameterized suite is the test. What I need to confirm is that `prints_exactly_and_exits` still produces the same set of instantiations, with the same count, in the same order, and all passing. Order matters because gtest names the instances by index. A clean rerun of the formatter on the file should then produce no further changes.